The simulator takes whatever `--state` names. A FIFO nobody writes to can hang it at start. A device that never ends, such as a zero node, can keep it reading forever. A link another user left in a shared sticky folder gets followed, and a huge file is read in whole.

At start it should refuse, at once and naming the file and the reason, anything that is not a small regular file, and leave that thing untouched. `--link` should judge an existing link, or a linked folder on its path, the same way.

Today a device node works as a state file. The existing full-disk test depends on that: it makes a private null node, points `--state` at it, and expects "state: saved" in the log and the node still a character device afterward. So the simulator probably opens the path, reads until end of file and writes in place. That is harmless for a null device. A FIFO with no writer blocks the open or the read. A zero device never reaches end of file. A link in a shared sticky folder, owned by someone else, gets followed to wherever it points.

The rule I want is simple to state: the state file is a small regular file. Anything else is refused by name before the simulator does any work. That means it never blocks on a FIFO and never runs an endless read. The reason has to be in the error so a user can fix the path. The wording I'll pin is "it is not a regular file", "is a symbolic link in a shared sticky folder" and "larger than 65536 bytes", each after the path and ": ".

Clamping the read at the size limit instead of refusing is the other route the code suggests, but it would quietly accept a zero device as an empty or garbage state. Refusing is clearer and matches how the file writer already judges links. The check has to learn the type without opening the path in a way that can block, since opening a FIFO for reading alone waits for a writer. I'll look at how the writer tests for a link in a sticky folder and reuse that logic rather than write a second copy.

This breaks the existing full-disk test, which loops over both the real state file and the null node. I'll split it. The full-disk half keeps its checks: "error: saving state" is logged, "state: saved" never appears, the old contents survive, and only "fill" and "qm571.state" are left on the small disk. The device half goes away, because a device is now refused rather than written through.

`--link` has the same exposure from the other side. It places a link in a folder, and an existing link there may have been planted by another user in a sticky folder. That link may sit at the name itself or stand in for a folder on the way. Today it is probably followed, replaced or written through. It should be refused with the same sticky-folder message. The planted link must still point at its old target, and a folder reached through a planted folder link must stay empty.

The tests need root, to make nodes with mknod and to lchown links to another uid such as 4242. They skip otherwise. The state test builds a FIFO, a zero node (char 1,5), a planted link to that node in a 01777 folder, and a 1 MiB sparse file. Each is run with a short start timeout and must fail with the path and its reason. Afterward each thing must be unchanged: still a FIFO, still a char device, still a link, still 1 MiB. The link test uses another pty as the planted target, so an escaped write would land somewhere real, and checks that the planted link still points at that pty afterward.